Two sheet-mending test files each define their own identical copy of the layout with a head value h, records s keyed by k, and a comment. That duplication invites drift: if one copy is edited and the other is not, the tests quietly check different layouts. Both tests should use one shared definition of that layout.

In this body-mend test, a local Layout() builds a static SheetLayout from LayoutLines. It covers the 試験情報 block with the h line, the s record keyed by k, the comment line, and the root's closing line. The end-mend test holds a copy of the same lines. The shared testing_support header already gathers layouts such as RecordSheetLayout(), so a KeyedSheetLayout() belongs there, next to SheetBytes and SheetLinesOf, which both tests already call. I am not parameterising it or merging it with LayoutWithoutComment. That one stays local because only this test needs a layout with no comment line.

Here the only use is the case's comment flag choosing between the two layouts. Since the shared function also returns a reference to a function-local static, the pointer stays valid in the lambda given to ReadSheetStructure, and it is created once across both tests. The expectations stay as they are. The tests should still pass unchanged, which confirms the shared lines match both old copies exactly.